The "Start (Optimierung)" search does not yet do what its settings promise. Its setting for minimising columns and its choice of which conflicts count (same chair, parent representatives with the same ID) are stored but not used. The search also keeps no best plan, cannot start from the plan already on screen, and never notices that a plan cannot be improved. It should do all of these, and it should run for a given time.

The same search should also be available from the command line as `simultano-cli verteilen DATEI.spz`. It should take these options:
- `--grenze`
- `--sekunden`
- `--spalten`
- `--vorsitz`
- `--eltern`
- `--startwert`
- `--json`

This makes results reproducible and scriptable.

Today TOptimierung holds a TSuche, the limit, the lower bound and two fields, spaltenMinimieren and arten, that carry [[maybe_unused]] because nothing reads them. A step gives a plan through Plan(), but nothing remembers the best plan across steps. The struct TKonfliktArten lives in this header next to a declaration of VerteilungSuchen(limit, arten). TSuche itself knows only teacher conflicts, so the kinds of conflict never reach the search.

The cause is the layering. The kinds of conflict belong to the search, because that is where the conflict bit sets are built. So TSuche should take TKonfliktArten in its constructor and expose Arten(), and the struct has to move down to the search header, which this header already includes. The prepared-search cache in the greedy code must then rebuild when the kinds change, not only when the classes change. The two-argument VerteilungSuchen belongs with the other VerteilungSuchen overloads in UVerteilung.h. I keep a comment here that points there, so nobody looks for it in this header.

For the optimisation itself, I want more than repeated greedy passes. TOptimierung gets these members:
- a best plan (`bestes`);
- a second plan with as many rows (`frischer`) to restart from;
- a conflict graph and a local search, so that steps alternate between greedy and improving slices.

I forward-declare TKonfliktgraph, TLokaleSuche and TPlan and hold them in unique_ptr. That keeps their headers out of every includer. It also means the destructor has to be defined in the source file, which I need to check. A simpler alternative would be to keep only the latest greedy plan and compare in the caller. But then the GUI and the CLI would each duplicate the rule. Putting Bestes, BesterPlan, Verbesserungen and Optimal on the class keeps the rule in one place.

The loop itself becomes a free function, OptimierungLaufen. It is shared by the result window and the CLI. It takes a clock (TUhr, with Wanduhr as the steady clock) so that tests can drive time themselves. It also takes an optional callback that is told after every step whether that step improved the plan, which lets the window show progress or cancel. The loop stops on time, on an optimal plan, or when the callback says stop, and it always takes at least one step. TLaufErgebnis reports the steps taken and the seconds until the best plan was found.

Some edge cases need care:
- Before any step, Bestes() is an empty plan with no row, so callers need no null checks.
- Vorgeben must reject a plan that drops or repeats a class, that breaks the limit or the chosen kinds of conflict, or that is not better than the current best. A plan that is merely equal is not taken.
- Optimal must count columns only when spaltenMinimieren is set. Then the minimum is the fewest columns that hold all classes in that many rows, probably the class count divided by the rows, rounded up.
- With fewer than two classes, the greedy search draws nothing, so the lower bound and the best plan must still be consistent.

Tests should pin the small school in the new CLI test. There, 5a and 5b share A, and 5b and Q1 Ma share B. At limit 2, the only two-row plan is {5a, Q1 Ma}, {5b}. With `--vorsitz` or `--eltern`, 5a and Q1 Ma also conflict, so more rows are needed. On the class side, tests should check three things:
- that a fake clock ends the loop and that an optimal plan ends it early;
- that a wrong or non-improving plan is refused by Vorgeben, while an improving one is taken and raises Verbesserungen;
- that a changed set of conflict kinds rebuilds the cached search.